The user-facing texts of the chat protocol layer are scattered today. Logout spells its own "logged out" line inline and converts it to CP932 once, and the member captions and member notices come from a separate protocol-side helper. Trace lines in the dispatcher are hard-coded English literals. Liveness timers are identified by bare integer ids. I want one shared table for all shown and traced texts, and typed timer identities. Then wording stays consistent and lives in one place, and a wrong timer id cannot compile.

ChatSession currently pulls in the code-page helpers and the protocol's own text helpers. Logout keeps a function-local static built with Utf8ToCp932 for the logged-out line, and takes its caption from ConnectedMembersCaption(). OnTimer takes an int and compares it against kProbeTimer and kAnswerTimer with two independent ifs, so any other number is silently ignored. LivenessCheck and the dialog pass those same ints around. The texts therefore live in at least two places with two styles of conversion. The int ids are only matched by convention.

I'll move every shown text into the shared resources table and fetch each as CP932 through one accessor. That covers the connected-members caption, the logged-out notice, and the member notices and traces in the other files. ChatSession then includes only that table and drops the local static. I considered keeping the protocol text helpers and just adding the logout line to them. That would still leave the dispatcher's English trace literals and the per-event helper split apart. For the timers I'll use the LivenessTimer enum and a switch over its two values. The dialog's QTimer hookups, LivenessCheck's SetTimer and KillTimer calls, and the host interface signature all have to switch to it as well.

The host now also has to serve as an extra interface for the sender and the dispatcher. Their constructors take one more host reference, so the initialisers in ChatSession grow accordingly. Which interface that is still needs a look in their headers. Tests should pin down three things. Logout shows the table's logged-out text as a Notice and sets the connected-members caption. Logout does nothing when not logged in. OnTimer routes Probe and Answer to the matching liveness handler.